Each of the end-to-end tests and the tray-host helper carries its own copy of a small "poll until a condition holds or a deadline passes" function. The copies differ only in poll interval and in how they sleep, and the helper's copy blocks the thread without letting Qt handle events while it waits. I'd like all of these waits to go through the single condition-wait that Qt's test library already provides. That removes the duplication, makes every wait process events the same way, and keeps each test's current deadline.

Right now this tray-host test defines its own `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and checks the condition. While the condition is false it calls `QTest::qWait(50)`. Once more than `timeoutMs` has passed it returns one last evaluation of the condition. Its default timeout is `kDeadlineMs`, which is 20000 here. The other end-to-end tests hold near copies. Those default to their own `kDeadlineMs` (30000 in one) and poll every 100 ms, through `kPollMs` in one of them. The `Trayer` helper has a fourth variant, and that one sleeps with `QThread::msleep(50)` instead of `qWait`.

These are four hand-rolled versions of `QTest::qWaitFor`. It does the same job: it runs the predicate, processes events between tries, and gives the predicate a final check once time runs out. The duplication is the lesser problem. The real difference is in `Trayer`. Its `msleep` loop never spins the event loop, so anything that depends on events being delivered during the wait only moves forward on its own. That probably includes the trayer `QProcess` that `isRunning()` looks at, and possibly the program under test. Switching that helper to `qWaitFor` gives every wait in the suite the same event-processing behaviour.

I want to use `qWaitFor` directly rather than keep one shared `waitUntil` in a common header. That would still be a homemade copy of something Qt already supplies. One trap: `qWaitFor` defaults to a much shorter timeout than these tests use. If I dropped the argument, the 20 s and 30 s deadlines would shrink without anyone noticing. So every call site in the test files passes `kDeadlineMs` explicitly. That covers the window search in `initTestCase`, the waits for the window to hide, for the icon to undock, and for `WM_STATE` 3, and the check inside `staysShown`. In `Trayer`, the calls already pass `timeoutMs` or 5000, so those stay as they are.

`Trayer::stop` and `Trayer::waitForIcon` throw away the wait's result. In `stop` a slow release of the selection isn't an error. In `waitForIcon` the caller looks at `icon`, which the lambda assigns on each try. The wait's boolean is marked as a result that should be used, so I cast both calls to `(void)` to show that ignoring it is deliberate. The lambda in `waitForIcon` captures by reference and writes `icon` on every evaluation, final one included, so the returned value still matches the last check. `Trayer` needs `<QTest>` included. Whatever builds that helper must link against Qt Test, which still needs checking. The `<functional>`, `QElapsedTimer` and `QThread` includes may be left unused in some files, and I should go through them.

Behaviour stays close to what it is now: each wait gives up after the same deadline and re-checks the condition once at the end. The poll cadence becomes Qt's own rather than 50 or 100 ms. That shouldn't matter, because every condition is idempotent: an xdotool query, a registry read, a row count or an X property read. Polling more often just means more subprocess calls to xdotool. That's acceptable, but worth noticing if the tests turn noisy.

The existing tests are the check. The tray-host stages need to pass as before: the icon docks, the window hides with `WM_STATE` 0, one click restores it, `staysShown` holds, the taskbar round-trip works, and the icon comes back when the host restarts. The `Trayer::start` path matters most, since its wait now processes events. It should still detect that trayer took the selection, and still fail quickly with trayer's stderr when the process dies early.